In the poem-writing window, a required word in a line search must start a word of the line. So "ahar" never finds "gül açar bahar gelir", and there is no way to ask for it. Users want an eighth option box next to the existing seven. When it is off it reads "Kelime Başında Ara", and the behaviour stays as it is today. When it is on it reads "Kelime İçinde Ara" and lets a required word match inside another word. The box should be remembered when the window closes and reopens, like the others, and it should also be reachable from the command line's `--options` list.

Today the option boxes are ChkYAZAra(0…6). `seçenekAçık` and `seçenekAta` hard-code the layout. Index 6 maps to `imleceAktar`, and indices 0–5 map to `d.seçenekler`. The bounds are checked as `i > 6` and `i < 6`. `seçenekBaşlığı` keeps two seven-entry caption tables, one for the on state and one for the off state. `denetimDeğeriAta` accepts stored ChkYAZAra values only when `içinde(7)` holds. Every place that knows about "seven boxes" or "box 6" will silently drop an eighth box.

Adding an eighth box by bumping each literal to 8 and 7 would work, but it would leave magic numbers spread across this file, the window, and the command-line code. I would rather give the count and the two special indices names next to `YazDeğerleri`: `kSeçenekKutuları`, `kİmleceAktarKutusu` and `kKelimeİçindeKutusu`. Then I add a `kelimeİçinde` field. In this file, `seçenekAçık` checks the two special indices first. After that it falls back to `d.seçenekler` only for `i < kİmleceAktarKutusu`, so index 7 never indexes the six-element array. `seçenekAta` gets an early-return branch for box 7, the same way it already has one for box 6. That way the mutual-exclusion rules for boxes 1–5, which come after those returns, never fire for the new box. This matters because the test should confirm that turning box 7 on leaves box 3 ("İçinde") checked. The caption tables grow to `kSeçenekKutuları` entries: "Kelime İçinde Ara" when on and "Kelime Başında Ara" when off. The stored-value loader's bound uses the same constant.

Elsewhere, the window builds and connects `kSeçenekKutuları` boxes. Eight rows have to fit where seven did, so the row step shrinks from 240 to 225 and the row height from 16 to 15. `değerler()` reads box 7 into `kelimeİçinde`. `seçenekDeğişti` has to restore the pre-click state for the new field too, not just `imleceAktar`. Otherwise the rules would start from the wrong state. The CLI `--options` parser should accept 7, should keep rejecting 6 (the transfer box isn't a search option), and should reset `kelimeİçinde` before parsing. That means it has to take the whole `YazDeğerleri`, not just the `seçenekler` array. The search code that actually honours `kelimeİçinde` in `DizeAra` is still worth a check to make sure it reads the flag. I'm also assuming the settings save path iterates over all boxes, and it needs a look.

Edge cases are an out-of-range `i` (negative or ≥ 8), which must return an empty caption and be ignored by the setter. There is also the no-op case, where the box is already in the requested state, and the existing early return covers it.

The test should pin down several things in the window. With "ahar" as a required word, box 7 is off by default and captioned "Kelime Başında Ara", and F2 yields only the stanza gap. Clicking the caption checks the box, flips the caption, and leaves box 3 set. F2 then lists "gül açar bahar gelir". Closing and reopening the window keeps box 7 checked with the on caption.